The S-record update tests are long and repetitive. Each test builds its own loader configuration, the flash and checksum checks are copied from test to test, and several tests overlap. The protected-block case and the vendor-page case each repeat a full update that another test already performs. The vendor-page test also runs on a different loader layout, so it never shows that the wrapped transport carries the same reports as the plain one. I want a shorter suite that keeps the behaviours that matter and checks the wrapped and unwrapped paths against one expected wire sequence.

Today the protocol-type-1, vendor-page and block-39 tests each set up their own `SimSRecLoaderConfig` field by field. `ExpectFlashHolds` is a free function that takes the loader as an argument. The checksum assertions, comparing new against expected against the loader's `FlashChecksum` sums plus `ApplicationValid`, are written out by hand in at least three places. The protocol-type-1 test and the vendor-page test each call `SetProtocolType(1)` and build a config. The vendor test also flips `wrapped` and uses a different layout: 64-byte blocks and two 0x1000 blocks. So "the wrapper stays outside the report" is checked on traffic that nothing else pins down.

I start with a `Loader(protocolType, blockSize, blocks)` builder and make `SmallLoader()` a call to it. I also move `ExpectFlashHolds` into the fixture so it reads `loader` directly. Then I add an `ExpectChecksums` helper that sums the named blocks and asserts that the expected sum, the new sum and application validity all agree. That one helper covers the pen/vel split in `BlocksFrom39On...`: `{38}` for pen and `{38, 39, 41}` for vel, so no running total is needed.

The protocol-type-1 test becomes a loop over usage pages 0x000D and 0xFF00, and both must produce the same `WireIds()` sequence. The per-block checksum SET at index 18 must carry `FlashChecksum(1)`. The calculation SET at index 16 is three bytes with id 0xDC, which is the same id the vendor wrapper uses. Checking it on the unwrapped view of the wrapped run shows the wrapper is kept separate from it. Only when `wrapped` is true do I also check the raw transcript: every record is 1024 bytes and starts 0xDC, and the parameters GET is announced as 00 0D and then D8. This loop needs `MakeBoard` to set the protocol type, set `wrapped` from the usage page, and give each iteration a fresh host. The same goes for the block-39 loop, which no longer replaces `host` itself. I still need to confirm that the fixture does all of that before I remove those lines.

The protected-block test folds into the type-0 wire-order test. I prepend a 16-byte image chunk at 0x080, inside protected block 0, and assert three things: the byte at 0x080 stays 0xFF, the "Protected Block Skipped" log appears, and `ProtectedEraseAttempts` stays zero. The expected wire sequence stays unchanged, which by itself shows that nothing is sent for block 0. Because of that, the separate `EraseCount(0)` check adds nothing. The scattered byte assertions become one table of report indices and expected leading bytes, compared by prefix, with the two length checks (21 and 9) kept.

I drop `InitializeProgrammingDataReportsTheLoader` and `CorruptedWriteIsCaughtByTheBoardsChecksums`, along with the "ProgramBoardSRec done!" log check. Before I delete them I need to check whether their log-text and corrupted-flash assertions are covered somewhere else. The "Checksum Support: No" log check stays.

The no-checksum test now accepts any GET plus only SET ids 0x12, 0x11 and 0x16, which is the same rule written as one predicate. The fixture is changing at the same time: `Bytes` is now defined in the shared fixture header and the notifier keeps separate log, error and progress lists. This file relies on `Bytes`, `Errors()`, `Progress()` and `HasLog` from there.